A plot name that contains a double quote breaks the generated template: it ends the quoted string early. Legend name lists should also name each plot with exactly the same bytes as the plot statement, so legends keep finding their plots.

Today `putName` writes a blank, a quote, the raw name and a closing quote. The plot statement's `writeName` also writes the name raw. `appendVerbatim` is the only one of these that already escapes a name holding a double quote. So a name with a quote cuts the template string short in the list and in the plot statement. If I fixed only some of these writers, the legend reference and the plot could differ byte for byte.

I could send every name through the full escaping, but that would change the bytes of ordinary names, which must stay as the plot wrote them. Instead I'm adding one shared rule next to `CleanChars`: a name is written as held unless it contains a quote, and only then is it escaped. `putName`, `writeName` and `appendVerbatim` all use it. A null result becomes `host::kNoMemory`.

An empty name gives an empty host string, so a possibly null `data()` is never read. Tests should check two things. An ordinary name must come out unchanged. A name containing a quote must produce a readable template whose list entry matches the plot statement.